The best-surface search sums the year's direct sun in groups before it tries planes, and nothing checks that this grouping keeps the answer true. The groups are runs of consecutive samples, so their number grows with every day of the year, and the search has to go through all of them for each trial plane. I want the search sky to hold a small, fixed set of groups, however long the year is, and still give the same insolation as summing every sample, including for walls and steep planes. A test should hold it to that.

Today GatherSearchSky walks the samples in time order. It starts a new run whenever the sun has moved more than about 4 degrees (RunCos) from the run's first sample, and it adds each sample's Direct-weighted direction into that run. Isotropic, Band and Global are just summed. SearchInsolation then clips each run's summed vector against the plane as if it were a single sun. The clipping is exact wherever the whole run is in front of the plane. Runs are cut by time, though, so every day brings its own string of runs, and the count grows with the year even though the sun keeps returning to the same part of the sky.

I plan to bin by direction instead. I split the sky into bands of elevation RunDegrees high. Each band gets ceil(360·cos(lower edge)/RunDegrees) cells, at least one, so a cell is about as wide along its lower edge as it is high. That keeps any two directions in a cell within RunDegrees·√2 of each other. Samples from every day fall into the same cells, and only the cells that were used become runs. I clamp the band index for elevations near 90 and the compass index for 360. This needs each sample's elevation and compass bearing, so TSkySample probably has to carry them, and the sample builders have to fill them in. That includes ClearSkySamples, which is moving onto a sun path, and the weather-file path still needs a look.

The error is the same kind as before. A cell that a plane's edge cuts through gets clipped as one vector, so part of it is counted wrongly. That happens on walls and steep planes, where the edge crosses the sun's daily paths. Flat and moderate tilts should come out essentially exact.

The test should compare SearchInsolation against a plain sum over the samples: max(0, cos) of the beam on the plane, plus the sky and ground terms with albedo. Both sums use the same samples. I'll run it at Berlin and Sydney so both hemispheres are covered, on horizontal, 35° north and south, vertical east, north and south, and 60° west. The tolerance is 0.1% of the sample-by-sample value.